Sprite lists such as ship, balls, bricks and powerUps take raw pointers from a bare `new`, so ownership goes unstated and a sprite could leak if it is never appended. The lists should take ownership explicitly, and callers, including test fixtures, should follow suit.

Right now most spots that make a sprite call `new CCompositeSprite()`, set it up, attach AI, and only then hand the raw pointer to a list through `Append`. Between the allocation and the append nothing owns the object. Nothing in the type says the list takes it over either. In this test fixture both the player ship in SetUp and the capsule in `Capsule` follow that pattern. Since the list's `Append` is moving to a `std::unique_ptr` parameter that returns the stored raw pointer, the fixture has to change too, or it won't compile.

For tests, the simplest form is to append a fresh `std::make_unique<CCompositeSprite>()` first and keep the returned pointer. The sprite is owned from the moment it exists, and `SetPosition` and `AddAI` still run on it afterwards. I'm assuming the AI constructors don't care whether the sprite is already in the list. It's probably worth a quick check that list updates don't run during setup. Production code such as `SpawnPowerUp` can instead build a local unique_ptr and move it in. The existing tests for the ship and capsule should keep passing unchanged, though that alone does not show setup order has no effect.